When the owner of the multi-downloader removes a task from inside an event that the task itself raised, the downloader can still touch the freed task afterwards. This happens in a progress report, which the worker waits on, and in the finished event. The removal should simply let the task go, and the remaining downloads should carry on and finish normally. Today this can crash or corrupt state.

TMultiDownloader raises OnProgress while a worker waits for it, and OnFinishedEvent once a fetch completes. In both cases the handler runs while the downloader is still inside code for that task. If a connected slot calls DownloadList().RemoveByIndex on that same index, the item is freed under the caller. Any later step, such as updating state, advancing the queue, or the worker continuing after its progress wait, probably dereferences the freed task. The fix probably needs the removal path to detach a running task from its worker and stop the worker from resuming into it. After every event emission, the downloader also has to re-check whether the task still exists before using it. Guarding only the finished path would not be enough, because the progress case is the harder one, with a worker blocked on the report. I still need to look at how the worker and the list hand items back and forth.

The test should run three tasks at once (SetMaxTasks(3)) against a slow endpoint, so that progress events really fire mid-download. It removes the first task on its own progress event and the second in its finished event. It then waits until exactly one item remains and everything has ended. Finally it checks that the surviving item is the third task and that it reached KFinished.